The transmission tests cannot exercise the master-data download that is now being added to the transfer. Their test exchange folder only controls the update type and language. It builds its transmission request by hand, so there is no way to set the agent or the wait, compact and keep-on-server options. The waits for the server's files also need real time to pass between listings. Tests for this path need the fixture to express those options and behave realistically.

Right now ExchangeFolder keeps only m_updateType and m_language. setUpdateType builds a fresh Settings on every call and saves it. request() then assembles a TransmissionRequest from the folder's fields directly, skipping whatever the settings row says. That was fine while the request had five fields. TransmissionRequest::read now also carries waitForMasterData, compactMasterData and keepFilesOnServer. If the fixture goes on hand-building requests, tests would bypass reading the row and silently leave those fields at their defaults. So I'll keep one Settings member, fill the fixed fields once in the constructor, and have setUpdateType and a new setMasterDataOptions update it and save it again. request() then just reads the row back through TransmissionRequest::read, falling back to an empty request, so the tests check the same path the application takes. setMasterDataOptions also takes the agent, because the server-side names are built from the agent code.

The listener's pause currently only advances the FixedClock. The new waitOnServer loop lists the remote files repeatedly and times itself with QElapsedTimer. A pause that doesn't really pass would turn that loop into a busy spin against the test FTP server. I'll really sleep for pauses of up to 1000 ms and only advance the clock for longer ones, so long waits don't stall the suite. Tests should check that the options round-trip through the settings row. They should also cover master-data waits that succeed and ones that time out.